The DVR status page's live table undercounts viewers. A client watching a channel over HLS drops out of the count between segment fetches, even though it is still watching. The per-channel viewer count should include these HLS viewers so the page reflects real usage.

Right now dvr_write_live walks view->tv->clients for each channel and counts a client only when its channel matches and its expiry equals live_client_in_use. That suits clients that hold a continuous stream. An HLS client is different: it fetches a segment, goes idle, then fetches the next. While it is idle its expiry is probably set to a timeout rather than live_client_in_use, so the status page shows fewer viewers than there are.

I don't want to loosen the expiry test itself, because that would also count ordinary clients that have really left and are just waiting to expire. The HLS layer already decides whether a session still holds its place. So I'll ask it, through a predicate in web/hls_live.h taking client->client_key, and count the client if either condition holds. That predicate needs adding or exposing there, keyed the way live clients are. A test should pin down three cases on one channel: an idle HLS viewer still counts, an idle non-HLS client does not, and an in-use client is not counted twice.